The client asks for stock at the end of a day by calling usp_Stock_EndDate through the select route, and that call is refused because the procedure counts as writing. Only the recalculation form, with @StockType 1, changes data. The query form should be allowed through the select route and run read-only. The rebuild should still be refused there.

Right now the select route in RunProc refuses any procedure whose definition is not marked readOnly, and the same flag chooses the transaction access mode. usp_Stock_EndDate does two different jobs under one name. With "@StockType" 1 it rebuilds current stock, which needs right 8. With any other value it only reads the stock at "@EndDate" into ds0 and ds1. Because there is a single static flag, the whole procedure is treated as writing. Marking it readOnly would be wrong, since the rebuild would then run in a read-only transaction and pass the select route.

So I want the write decision to depend on the arguments. I give ProcDef a writes predicate over the parsed arguments, and for this procedure it returns true when Int(a[8]) == 1. Index 8 is @StockType, the ninth entry in its parameter list. RunProc then checks the route and picks the transaction mode only after ProcArguments, through def->Writes(args). I expect Writes to fall back to the readOnly flag when no predicate is set, but that still needs a check in its definition. One consequence is that the select-route refusal now comes after CheckRights. The tests should run the query form through DALURL_ServerScript_SelectFromSP and should expect 422 when @StockType is 1 on that route.